The talk server and the conference server each keep their own copy of the same stream-link bookkeeping. Both refuse links past the configured maximum, close each link only once, close links that announce an oversize message, drop messages on links being closed, and sweep idle links on the timer. The two copies differ only in the log prefix and in what counts as "busy", so a fix in one is easily missed in the other. I want that behaviour to live in one shared place, used by both servers. Refusals, log lines, idle timing and close-once semantics should not change.

Today TalkServer holds an unordered_map from LinkHandle to LinkState and an unordered_set of links being closed, along with the stored CloseFunction. OnAccepted refuses and closes a link once the map holds maxLinks entries. Otherwise it stamps idleSince with now, or 1 when now is 0, because 0 means "not idle". Close calls m_close only when the handle is newly added to the closing set. OnOversizeFrame skips links already closing and logs before closing. OnMessage ignores links that are unknown or closing. OnLinkGone erases the handle from both containers. OnTimer walks the map: a link bound to an active call has its idleSince reset to 0, a link with 0 gets restamped, and a link idle for more than kIdleLinkMs that is not already closing is collected. All collected links are then logged and closed after the walk. ConferenceServer repeats nearly all of this with "conference" in place of "talk" and a room in place of a call.

I plan to pull this into a class template, StreamLinks<LinkState>. It is built from a log name, the max link count and the close callback, and it is templated on each server's own LinkState, so callId/side and roomId/seat stay server-specific. It exposes Accept, Close, CloseOversize, Listening (known and not closing), Find returning a pointer or null, Forget, Serves, Size, Handles, and CloseIdle. CloseIdle takes the time, the idle limit, a busy predicate and a noun for the log line, which is "call" here and probably "room" for the conference. I could instead have used a common base class that both servers inherit from. But the servers share no other interface, and owning a member keeps the close callback and the closing set in one object. That is why m_close and the two containers leave both server classes, and Links, LinkCount and Serves become one-line forwards.

Call sites then get thinner. BoundCall uses Find and checks for null instead of comparing an iterator. The held-call path in OnMessage dereferences Find directly. That is sound only because Listening has already confirmed the link is known, so I keep that early return first. In the conference, FreeSeat clears roomId through Find. I must keep the constructor's initializer order consistent with declaration order: m_links is declared after m_report, so it goes last.

The edge cases all need to carry over exactly. The now==0 mapping to 1 must stay, or a link accepted at tick 0 looks busy. The idle test is a strict greater-than on TickDiff, and links already closing are skipped. Closing must happen after the walk, not during it, in case the close callback re-enters and touches the map. Forget has to clear both the state and the closing mark, so a recycled handle is not silently ignored. The refusal path closes a link that was never stored, and it still goes through the closing set. The refusal and oversize log texts should keep their current wording, with the prefix taken from the name.

Beyond the two servers and their headers, the new header server/stream_links.h needs writing. The build files probably need a look if headers are listed. Any other user of the removed Links implementation or m_closing should be checked.

Tests should pin down several things. Accept refuses at exactly maxLinks open and calls close once. Close twice invokes the callback once. CloseOversize on a closing link does nothing. Listening is false after Close and false for unknown handles. Forget lets a reused handle be accepted and heard again. CloseIdle leaves busy links alone and resets their clock. It also closes a link only after more than the limit, never closes one twice across timer ticks, and treats now==0 correctly.